The shelf signs the reader in at start but does nothing with that sign-in once the window is up. After a local sign-in the token is never refreshed. No usage report is sent. A change of user asked for by the movie or the reader has no effect. The last user is not recorded when the window closes. A read-only start with no stored user runs with an empty user ID. The shelf should do all of these on the window's behalf, each at most once per run where that applies. It must also stop its background work cleanly before it exits.

Today `Dispatch` only notes a staged update and forwards window messages. `IsWindowMessage` accepts 2025 to 2028, 3027 and `kUpdateStagedMessage`. In read-only mode `SignInForStart` adopts the restored state and returns, so `user_.uid` can stay empty. `ExitInstance` stops only the command server. The destructor clears the loop handler and resets the guard. The window has no entry points for a token refresh, a usage report, a change of user or recording the last user, although the sign-in service interface is gaining all of these.

The token refresh is the delicate part. `ShelfSignIn::StartTokenRefresh` runs on its own thread and reports through callbacks. I will not let the `refreshed` callback write `user_` directly, because the main thread reads that state freely. Instead the callback stores the outcome in an optional guarded by a mutex. The `done` callback posts `kSendInfoDocumentMessage` (3027) to the main thread. `Dispatch` takes the stored state before it forwards 3027 to the window, so the window already sees the new information document, token, points and balance. Taking the state sets `sign_in_state_` to 1 and puts the token into the instance block, where the reader reads it. `MovieReady` is asked from the refresh thread, and the interface promises it is thread-safe. The lambda captures the window pointer rather than `this`.

The refresh may finish after a change of user. In that case its result belongs to the earlier user, so `TakeRefreshedState` drops it when the uid differs. `ChangeUser` replaces the user, the information document and the state, and saves the last user. It sets the block token only when the new state is 1; otherwise it clears the token so the old user's token does not linger. After a local sign-in (state 2) it starts a new refresh, and the service stops the running one first. Otherwise it posts 3027 itself, so the window still gets the new document. `StartTokenRefresh` is guarded three ways: a once-per-run flag, read-only mode, and `sign_in_state_ == 2`, which covers both a local sign-in and an autorun start. `StartUsageReport` runs once per run. `SaveLastUser` skips read-only mode and an empty uid.

The callbacks capture `this`, so the jobs have to be stopped before the object goes away. I call `StopBackgroundJobs` in `ExitInstance` and again at the start of the destructor. The interface says a second call is safe and that no callback runs once it returns.

Two smaller points. Reading alone needs no account, so a read-only start with an empty uid gets a fixed guest ID, whether the state was restored or came from the dialog. I am also widening `IsWindowMessage` to start at 2024. That message always comes from the shelf's own request threads, so it too must reach the window through the main thread. The comment on `ShelfWindow::OnThreadMessage` probably needs a look, since it still describes the range as 2025 to 2028.

A test should fix, for each way of starting, which jobs run when the window calls them twice. A plain dialog sign-in with result 2 gives refresh, usage and save. Result 1 gives usage and save only. `/onlyread` with result 2 gives usage only. `/autorun` with result 1 gives refresh, usage and save, because autorun sets the state to 2. The fakes need the new sign-in methods, which record their calls, and a `MovieReady` on the fake window.